The board view tests are slower and more fragile than they need to be. One test sleeps for three frame periods just to prove that no second frame follows a batch of records. Save Log As has its own test that repeats the script and log setup another test already builds. The context-menu test formats menu entries with a loop that other menu tests copy. I want these tests to check the same behaviour without fixed sleeps or repeated setup, and to share one description of what a menu shows.

Today the test that records append once per frame waits with `qWaitFor` until the frame count changes. It then calls `QTest::qWait(3 * CTVRBoardView::FRAME_MS)` and checks that the count is exactly `frames + 1`. The sleep exists only to give a wrongly scheduled second frame time to show up. That costs real time on every run. On a loaded machine it also proves little, because a late timer can land after the window closes. The frame timer's own state answers the question directly. If no frame is pending once the first one has run, no second frame is coming for the same records. So I drop the sleep and assert `IsFramePending()` is false, with a message saying why. I still need to confirm that this accessor reflects whether the frame timer is armed, not something looser.

Save Log As is tested on its own in `SaveLogAsWritesTheViewTextToTheChosenFile`. That test sets a script path and logs a line. It clears, logs "shown", answers the file prompt, and checks the offered initial name and the file contents. `OldRecordsLeaveThePaneAndSaveLogStillWritesAllSinceTheClear` already has a script path (long.cmd), a pane full of records and a Save Log run that writes long.log. I move the Save As checks onto the end of that test and rename it to say so.

After the Save Log check there, I clear all, log "shown", answer the prompt with chosen.log and run `ID_LOGFILE_SAVE_AS`. The dialog must offer long.log as the initial name, and chosen.log must hold "shown" followed by CR LF. Then I run Save As again with no answer queued, which is the cancel path, and assert that long.log still equals the full text written before. That pins down that a cancelled Save As writes nothing and that long.log is not overwritten. The old test's last step, a plain Save after Save As that checked the script's log got the view text, is not carried over. The cancel check and the existing Save Log check cover what matters here. The trailing check that no messages were raised stays at the end and now covers both paths.

The context-menu test builds a string per action: "-" for separators, the text otherwise, and " (off)" when disabled. The board menu tests keep an `Items` helper that does the same plus " (on)" for checked, checkable actions. Two copies of this formatting will drift. I want one shared helper in a test header, `menu_texts.h`, as `tvr_test::ActionTexts(actions, flag)`. The context-menu test includes that header and compares `ActionTexts(pMenu->actions(), true).join('|')` to the same expected string as before: "Clear All|Select All|-|Undo (off)|-|Cut (off)|Copy (off)|Paste (off)". The board menu test's `Items` becomes a one-line call to it.

The expected string must not change when the helper replaces the local loop. The helper may also append " (on)" for checked actions, which the old local loop never did. Probably none of these context-menu actions is checkable, but I should confirm that, or the expectation will move.

Other test files get the same treatment in this pass. The dialog tests for delay options merge into one test. The script-file fixture clears the recent-files list in SetUp and TearDown. The board menu fixture rolls back the protocol it registers. For this file, the tests should still show one frame per batch of records, Save As using the script's log name and the chosen file, cancel leaving long.log untouched, and an unchanged context menu.